Lattice data files can only be read as plain text today. A file compressed with gzip, xz or zstd is handed to the line parser as raw bytes, so it fails or reads as nonsense. Users keep large lattice files compressed and want to open them directly, without unpacking them first. Plain files must read exactly as before, and compressed files must give the same records as their plain text. A damaged or truncated compressed file should be reported as an error, not silently yield partial data. Checking whether a file can be opened should also catch a compressed file that cannot be read.

Right now FeedLines calls read on the descriptor directly, retrying on EINTR and turning any other failure into an errno-based error. It scans each chunk for line ends and passes each line to the DatasetFiller. When HandleLine returns false, it stops and returns success. ProbeLatticeFile opens the path and reads a single byte, so all it proves is that the file is readable.

I want FeedLines to take its bytes from a byte source instead of a descriptor. The source decides from the file's first bytes whether the data is plain or compressed, not from the file name. Then the line scanning, including the logic for bytes kept from the last read, stays as it is, and only the read call and the early-stop return change. Decompression is expensive, so for the full read I want it done on a second thread while the parser works on earlier output. The probe only needs a few bytes, so starting a thread there is wasted effort, and it decompresses in the calling thread.

Stopping early is the subtle case. For a plain file, the unread rest costs nothing and means nothing. For compressed data, the checksums sit at the end of the stream, so an early stop would miss corruption in the part left unread. That is why the early-stop path asks the source to check the rest rather than returning success. Other edge cases: a file shorter than the magic bytes, including an empty one, must still open as plain. If even the first bytes cannot be read, opening the source fails and sets the error, which FeedLines never sees. The probe can now allocate memory, so it needs its own bad_alloc handling. In ReadLatticeDescriptor, opening the source goes inside the existing try so allocation failures there are covered too.

Tests should compare compressed reads against the plain reference in each of the three formats, with one to three concatenated streams. They should use small chunks so lines straddle the pieces of decompressed output, and also a single large read. The comparison helper needs a variant where the stored bytes differ from the expected text. Truncated and corrupt input should probably get their own cases.